Read-only text areas (factorizations, exact results, the finished list of primes) cannot be read with the keyboard: the arrow keys move no caret, so screen-reader users cannot go through them line by line. They should be. Tests that answer every dialog should also accept any yes/no question.

Calling setReadOnly on a QPlainTextEdit drops the keyboard caret. The edit keeps mouse selection only, so the arrows do nothing. I restore the keyboard caret in the read-only widgets, including the primes list, which only becomes read-only once the list is finished. The accessibility check should then require TextSelectableByKeyboard on every read-only QPlainTextEdit it walks.

Walking those windows with the accessibility check can probably raise yes/no questions that contestaModal does not expect. Today it always asserts that the buttons are "Aceptar" when the question is the "nuevo" one and "Sí|No" otherwise. So when aceptaTodo_ is set, I skip that assertion for a "Sí|No" box, since any question is welcome in that mode. Without aceptaTodo_ the expectation stays as it is. The check that No is both the default and the escape button also stays, so a box that slips through must still default safely to No.